The spectrum's noise scatter takes only a small set of distinct values, one per cell of the display normal, so traces look stepped instead of showing continuous Gaussian scatter. The noise should follow the full display normal while keeping each point about as cheap as now.

Today `FillSpectrum` draws one `display_.Next()` per `kAtomsPerDraw` points and uses `NormalTable::kCellBits` bits per point to pick a cell. Every inner cell maps to a precomputed atom at the cell's middle, so a point's noise is one of a few fixed levels. Only the two outermost cells draw an exact tail sample. The quantisation comes from those atoms. A finer table would soften it but never remove it. Instead I fill a ring of 2^`kNoiseRingBits` independent single-precision samples once at construction. Each call reads the ring from a random offset taken from `display_`, stepping with a mask so it wraps. This keeps the per-point cost free of draws and also drops the tail branch. The ring gets its own `Random`, seeded from the card seed and index, so the rest of `display_`'s sequence keeps its old draws apart from the one offset per call.

`silentDb` must now come from the ring's lowest sample, so that skipping the dB sum stays exact. Spans longer than the ring repeat their noise, and whether that matters probably still needs a look. Tests should check that the output takes many distinct values, that its scatter matches `scatterDb`, and that a fixed seed still gives the same output.